When a pupil finishes an analysis and closes the program, nothing about their work is left behind. Whatever they changed, such as the population of Γ3, and the final figures the results screen showed are gone once the session ends. Teachers want each pupil's work to be kept in the pupil's own data folder. It should record which analysis was done, each change with its new value, the final store figures exactly as the results screen showed them, and the login name. That way the work can be reviewed, reprinted or gathered into a class overview later.

Today the scenario tests in this file drive a whole session through Run with a list of steps. They click the main image, open the map, choose an analysis and so on, and check only the program's exit code or what the forms hold while they are open. Nothing checks what is left on disk after the program ends. The worksheet, "my work" list and class-overview features build on a kept record, so I first need one end-to-end scenario showing that an ordinary pupil session leaves such a record. It should sit in the right place and agree with what the pupil saw.

I redirect XDG_DATA_HOME into the fixture's temporary dir, so the record goes to a folder the test owns and never touches the real user's data. I restore the old value afterwards, or unset it if it was absent. I do this before the assertions, so a failing ASSERT cannot leak the setting into other tests. The session picks the population analysis through btnEpiloges[0] and clicks Γ3's button to open frmGetPlithismo. It types 4200, solves, and reads frmSolve's Final() into a local array before closing. That array is the ground truth: the record must hold the very figures on screen, not ones recomputed later. Then the bar's fifth item ends the program.

Afterwards I read dir/data/telvor2/work/population.json with ReadRecord. It returns either a WorkRecord or an error string, and I print the string if reading fails. The checks are that analysis is 0 and that there is exactly one change. Its `to` must be 4200 and its description must mention Γ3. The first five final values must match the shown ones, store by store. The login must equal LoginName(). I check exactly one change on purpose: a duplicate or empty entry from the dialog would be a real bug.

The test needs the headers for frmGetPlithismo, frmSolve and WorkRecord, plus QLineEdit for the text field. It also relies on frmSolve exposing Computed() and Final(), and on the record being written when the results are reached or at exit. That part of the program and its path layout still need a look. The record file name must stay population.json for analysis 0.